Application state is one flat bag of fields. Saved settings such as the port number and auto-connect flag sit beside live module results like firmware ID and command status. Group the persisted settings, and the module's reported values, under their own parts of the state. That makes it clear what is loaded and saved and what is runtime data. The settings table should live with the log data code rather than the app layer.

Today the QERO connection state machine reads `m_state.PortNumber` and `m_state.AutoConnect` directly off the flat state. It uses them to decide whether to try auto-connect and to format the port for the "Found QERO on port" message. Once the saved settings move into their own grouping, these reads have to go through `m_state.settings`. The logic itself stays the same: the same port test against "Brenwick QERO", the same prompt text, the same "##0" format. Only the access path changes.

Every other user changes the same way. That includes the settings loader, which also moves next to `AppState` in logdata, plus the port select frame, the simulated-link setup in main, and the serial integration tests, which now read `CommandOK`, `FirmwareID` and `QEROVersion` under `module`. A forwarding accessor on the old flat names would avoid touching callers, but it would keep the ambiguity the regrouping is meant to remove. Existing tests should still pass once they use the new paths, with the port written by the settings load being what the state machine probes.